When a case runs without a desktop session, for example on a server, creating the picture application prints Qt's notes about the environment, such as a missing runtime folder, to the program's error output. Users see noise that isn't about their case. Keep those notes quiet, but still let real errors through.

Right now ensurePictureApplication creates a QGuiApplication on the offscreen platform the first time pictures are drawn. During construction Qt reports things about the session through its default message handler, which writes them to stderr. Now that split cases also write the end pictures on their first process, that noise will show up in more runs. I don't want to set environment variables such as XDG_RUNTIME_DIR just to hush Qt, and I don't want to silence Qt for the whole program.

So I'll install a message handler just for the duration of the construction, then put the previous handler back. The handler drops debug, info and warning messages and prints critical and fatal ones to stderr. Printing needs cstdio. A fatal message still aborts in Qt after the handler returns, so dropping nothing important is the point. A test should check that nothing reaches stderr when pictures are written on a server-like environment, and that the earlier handler is active again afterwards.